The stall server used in tests reads whatever clients send and relies on an extra wake-up pipe and serving loop just to shut down. A stalled peer only needs to accept connections and never answer. It should do that with less machinery and be usable for any network client, not just HTTP.

Today the class runs a private Serve() on its thread, and the thread reads from accepted clients. A pipe in m_wakeFds exists only so the destructor can end Serve(). All of this serves a server whose only job is to accept and stay silent. Reading adds nothing to the stall the tests want to cause. I'll drop Serve() and the pipe. The thread will only accept connections and push them into m_clients, and what clients send stays unread in the socket buffers. Ending the thread then has to come from the listening socket itself, probably by shutting it down so a blocked accept returns. That needs a check in the source file.

m_clients needs a clear owner, since nothing guards it. The accepting thread owns it until it ends, so the destructor must join before closing those descriptors. With nothing read, a client that writes a lot may block once the buffers fill, but that is still a stall. Tests should confirm three things: a client times out against the server, AcceptedCount rises per connection, and destroying the server returns promptly.